In the value generator's number field, typing a start like "-", "." or "1e", or emptying the field, is ignored. The value stored by earlier keystrokes stays in place while the field shows other text. Such text should be handled like refused text, keeping the value the field held before the typing, so that what is stored and what is shown agree.

Right now `CVTND_ValueGenerator::ValueTyped` returns as soon as `ReadTypedNumber` reports `TypedKind::kUnfinished`. Because every number on the way is stored, typing "-5" and then backspacing to "-" or "" leaves -5 stored while the field shows something else. The refusal path, which puts back the value the field held before the typing (or formats `m_emptyValue` when there is no generator), never runs for these texts. So I'll drop the early return and change the refusal test to `typed.kind != TypedKind::kNumber || !std::isfinite(value)`. That sends unfinished text through the same path as refused text. `value` is now computed from `typed.value` before that test even for non-numbers. It is read in the test only once the kind is a number, so this is harmless.

The other typed fields need the same treatment so they all behave alike. In the repeat-count field I'll skip the error box for unfinished text, since an empty field or a lone sign is where a new count starts. A test should check that typing "-5" and then deleting down to "-" restores the value held before the typing. It should also check that a finished number still stores normally.